When a module run is cancelled or otherwise stops before its end, the project keeps no trace of that. The patches command lists only the runs that wrote bytes. A stopped run that patched nothing is never mentioned, and a stopped run that did patch looks like one that finished. Users want the patches listing to name every run that did not run to its end, with where it stopped, alongside its time and answers. The run record should also keep the "found" messages it produced.

Today AddRun stores a run's id, time, answers and its sorted, de-duplicated changed addresses, and nothing else. DescribePatches returns "No patches.\n" at once when the patch list is empty. The only runs it describes are those collected into `named` from the patch runs. So a cancelled run has no place to record its stop, and it is invisible when it changed no bytes. I'm giving AddRun an outcome string and a vector of PatternHit, stored on the RunRecord, with defaults so existing callers keep working. An empty outcome means the run reached its end. The hits vector is taken by value and moved in.

DescribePatches can no longer return early. With no patches it still has to list stopped runs, so the "No patches.\n" text becomes the starting value of the output. When a project is given, every run with a non-empty outcome joins `named`. The existing sort and unique then merge these with the patch runs, so a run that both patched and stopped is printed once. On its line the outcome follows the answers after "; ", as the header example shows with "cancelled at 401200 after 512 addresses". A null project yields just the patch lines, as before.

Persistence needs new tables for outcomes and hits, and the schema version goes up. That is probably handled in the store file, and the tables emptied at each save need both added. Tests should pin the empty-patches case with a stopped run, where the text is "No patches.\n" followed by its run line. They should also cover a patching, stopped run listed once with the suffix, and a finished run listed with no suffix.